The settings reader and the socket-path code each define their own way of looking up an environment variable. Settings uses a callback that returns a raw C string pointer or null and calls getenv itself. The socket-path code uses an optional-string callback with a process-environment helper. Having two shapes for one idea makes tests and callers write two kinds of fake environment. It also leaves settings holding pointers into storage it does not own. Settings should use the same lookup shape as the rest of the agent.

Today read_settings takes an EnvironmentLookup, a std::function returning const char*, where null means unset. read_switch compares the pointed-to text against "1" and "0". The MAX_TTL_SECONDS branch parses the same pointer with positive_integer. settings_from_environment wraps ::getenv in a lambda, which is why the file pulls in stdlib.h. Meanwhile the socket-path header already declares EnvLookup as a std::function returning std::optional<std::string>, plus process_env. The fix is to move those two into a shared base/environment.h and have settings use them. I prefer this over keeping the pointer form: the optional-string form owns its text, so a test fake never has to keep a c_str() alive.

In this file, read_switch and read_settings take const EnvLookup&. An empty optional means unset, and I read through *value. MAX_TTL_SECONDS declares the optional in the if condition itself. settings_from_environment passes process_env directly, so stdlib.h goes. Behaviour should stay the same. Unset still means false for the switch and leaves max_ttl alone. A set-but-empty value still reaches the "1 or 0" or positive-integer checks and is refused, not treated as unset. That matters because the socket-path code filters empties with non_empty, and settings should not pick that up. Any other readers of the lookup further down read_settings need the same conversion. I should check those.

Other things must move too. The settings header swaps <functional> and the alias for the new include. The socket-path header and source drop their copies of EnvLookup and process_env. The settings test's map-backed fake must return std::nullopt or the stored string. Tests should confirm that unset, "1", "0", an empty string and garbage behave as before. They should also confirm the refusal message still quotes the offending value.